On a scaled (HiDPI) screen, the scenes in the GL pane are drawn at the widget's logical size rather than its real device-pixel size, so the output looks wrong or blurry. On Wayland the pane also has an alpha channel that X11 does not. Scenes should render at full device resolution and look correct on both.

The widget is a QGLWidget that keeps a scene time, a step value that starts at kStepBeforeResize, and the scene caches. It probably sizes its scenes from the width and height Qt hands to resizeGL. Those are logical pixels, but GL counts device pixels, so on a scaled screen the scenes cover only part of the framebuffer or come out at the wrong resolution. I want one place that computes the device-pixel size, exposed as pixelSize() so callers and tests can ask for it. A private resizeToPixels() will rebuild the size-dependent state. I also want to remember the last size in a member, so the rebuild only runs when that size really changes and not on every resize or paint.

On Wayland the surface has an alpha channel and X11 does not. I plan to record this in hasAlpha, probably during initializeGL, so the clear and blend code can make the pane opaque where it needs to be. The .cpp still needs a look: the resizeGL and paintGL bodies, the place where step leaves its pre-resize value, and the QSize include I am adding here. A test should check that pixelSize() equals the logical size times the device pixel ratio at a scale of 1 and at a fractional scale, watching how it rounds. It should also check that resizing to the same pixel size does not rebuild the caches.